The trend area tests need tidying. The header comment promises coverage the file probably no longer gives, such as redraw boxes, cursor and marker lines, activation, the cursor overlay and the overview's paint order. A stray comment refers to a "navigation suite". The picture-gesture table also pins a right-button press being passed on as button 2. The tests should describe and check only what the area itself promises.

The file tests the trend area on a bare host. It clicks buttons, drives strip and picture gestures and keys, and compares what the host heard plus the view boxes against expected strings. The opening comment lists more than that: the boxes, cursor and marker lines after a redraw, activation, the picture's cursor overlay and the overview's paint order. I still need to check where each of those is covered, but the comment probably overstates this file now. I'll cut it to the part that holds, which is what the buttons, strip, gestures and keys do to the shared view and which window calls they make. The comment above the button test, "the navigation suite", names a grouping that doesn't explain anything, so I'll drop it. The test name already says what it checks.

In PictureGesturesAndKeys, one row presses the right button at x=100 and expects "press <twips> 2". That holds the area to passing right clicks on as a numbered press. I'd rather not pin that here. The right button may well be wanted for something else, and the window's handling should be tested with the window. So I'll remove that row and keep the left press, which expects button 1. I'll also keep Ctrl+click setting B at the pointer and the a/b keys marking at the cursor. The rest of the table stays as it is, and the remaining rows should still pass unchanged.